When the host pulls audio from the headless build, the mixer is never told that those frames have been taken for playback. Anything that times itself against what is actually being heard therefore has nothing to go on. This matters for keeping the picture in step with the sound. Both the 16-bit and float pull paths should report the handoff.

Today Headless_PullAudio and Headless_PullAudioFloat each call Mixer_Render directly and tell the mixer nothing else. In the headless build, the host pulling samples is the moment they reach the listener. Nothing records which mixed frame was handed over or at what clock time. That probably leaves things like movie playback, which now computes a start time from the stream's first granule, unable to pin their clock to the sound. I'll have the float pull call Mixer_NoteOutputTaken with Mixer_FramesMixed() and Clock_Microseconds() before it renders, so the note marks the first frame of this batch.

I'll route the int16 pull through the float one instead of calling the mixer itself. That way there is a single place that notes output, and a later edit can't make the two paths drift apart. A test should pull with both entry points and check that each pull notes the frames-mixed count taken before rendering. It should also check that a zero-frame pull still notes without breaking. The clamping to int16 range stays as it is.